When a run continues past a full store into pieces, the run journal still keeps one file, so the rows of a piece that is still being saved in the background can be lost if the program dies. Every journal write also happens on the sampling step, where a slow disk can delay a 100 ms step. The journal should keep each piece's rows until that piece's saved file is complete. All disk work should happen off the step. At the next start it should offer the newest readable leftover and move the others to the unsaved folder, so nothing measured is lost or silently deleted.

Today RunJournal owns a single writer_ bound to one fixed file, current-run.zr5. Begin closes whatever is open and creates the file. Append writes missing values and new rows through the writer on the caller's thread. Only fdatasync is handed to a Flusher thread, which merges requests and keeps the first errno. End writes the row count, waits for the flusher and syncs. DataSaved and DataDiscarded decide by Holds(store) whether that one file belongs to the data. FindLeftover looks at that one path only.

That model breaks now that the engine saves full pieces on a queue of its own and carries on in an empty store. The saved piece is not on disk yet, so its journal has to stay. But starting the next piece's journal under the same name would close and replace it. The writes themselves are also a problem: WriteValue and AppendRows can block the step just as a flush can, and only the flush is off the step today.

So I want one journal file per piece, handed to the engine as its own object through Open(store, piece). Piece 1 keeps the plain name, and later pieces get a "-N" suffix. Every operation on that file goes onto a TaskQueue that RunJournal owns: create, value writes, row bytes, the periodic fdatasync, the final row count plus sync, close and removal. The queue is injected, with ThreadTaskQueue as the default, so tests can run it in step. I could have widened Flusher to carry writes too. A single ordered queue is simpler, though, and it makes "remove after the last write" fall out of posting order, so the Flusher goes. Row bytes are encoded on the caller's side, because the store changes after the call. The worker-side state (the writer plus the first failure, under a mutex) sits in a shared Io, so queued work outlives the file object. Once a failure is set, later operations are skipped. The step learns about it at its next Append or End, then closes the file and notifies the operator. The header is still checked up front, so a bad head is reported at once.

RunJournal keeps a small list of known files, each with its path, data id and whether it is still open. DataSaved now takes a data id and queues removal of the closed files of that data. DataDiscarded drains the queue and moves them to the unsaved folder. DataRecovered ties a recovered leftover to the store it was loaded into. BeforeErase drains, leaves open files alone, deletes closed ones of the same data and sets the rest aside. MoveToUnsaved becomes a general SetAside(path), and the old name now only covers the remembered leftover.

For startup, FindLeftover drains and then lists every current-run*.zr5, ordered by header start time. It offers the newest file that parses. Older pieces and unreadable files are set aside, with a message if a move fails. A piece that ends with no rows is removed on the queue instead of being kept. The destructor resets the queue, so work already asked of the disk finishes first. Files still open belong to the engine. Because a file posts its close to the owner's queue, the engine has to drop its files before the journal goes, and I need to check that ordering.

The engine side changes with this: it holds the open file, exposes its path for tests, and reports the pieces it has written. Tests should pin down that while a run goes into pieces the state folder holds exactly the current piece's journal with the store's row count, and no journal files after Stop. They should also check that with several leftovers the newest readable one is offered and the others land in the unsaved folder, and that a failure on the queue is reported at the next append.